The official score sheet picture has to be drawn from the sheet's cells at its own sizes, which are not the sizes of the on-screen grid. Today a merged area (a score area, a foul box) can only be measured and painted through the live grid's column widths and row heights, and painting a cell always applies the current-cell highlight. So the saved sheet cannot lay out merged areas at its own scale, and it may carry the on-screen selection. The picture needs correctly sized areas, with the same fill, sides and marks as on screen and no highlight.

At present SheetGridAreaBounds takes a cell's rectangle and widens it to the whole merged area. It looks up the TCell with CellAt and walks from firstColumn/firstRow up to the cell and on to lastColumn/lastRow. At each step it adds grid->ColWidths or grid->RowHeights plus GridLineWidth. PaintGridCell picks the highlight background when the cell is current, calls that widening, fills the bounds, draws the area's sides, text and mark, and returns the bounds. Both are tied to the live grid's geometry. A picture drawn at another scale cannot use them, and it cannot get a painted area without the on-screen highlight logic.

I want one widening routine whose sizes come from outside. I'll move the loops into a private widenToArea that takes std::function lookups for column width and row height. The existing SheetGridAreaBounds will pass lambdas over grid->ColWidths and grid->RowHeights, so on-screen behaviour stays the same. A new overload will take a column-width function and a single row height, which is probably all the sheet picture needs since its rows are uniform. I prefer this to copying the loops for the picture, which would drift, and to resizing the live grid around a render, which would disturb the widget. The grid line width still comes from grid->GridLineWidth() in both paths. Both entry points keep the grid null check before calling in, because that call needs the grid. A cell outside any area still leaves the rect untouched.

For painting, PaintGridCell will keep the highlight choice and the bounds calculation. The fill and drawing move into a public PaintAreaCell that takes the bounds already computed and works out areaColumn/areaRow itself through SheetGridArea for the mark. PaintGridCell then returns the bounds as it does now. The header needs <functional> and the new declarations. The picture form's official-sheet drawing will probably call the new overload and PaintAreaCell; that side still needs a look.

A test should check that the new overload, given the grid's own column widths and a row height equal to each row's, gives the same rectangle as the original. It should check that a multi-row area grows by rowHeight plus the line width for each extra row above and below. A cell outside any area should keep its rectangle unchanged. PaintAreaCell with those bounds should paint what PaintGridCell paints when the cell isn't current.